An owner that holds many components gets slow as they come and go. Today each added component is announced to every other component of the same owner, and freeing one searches and shifts the owner's list and again tells every sibling. With thousands of components, filling or emptying an owner costs time that grows with the square of their number. Adding or freeing a component should cost about the same however many siblings it has, as long as few of them need to hear of the others. Component order, indices and the "last first" freeing order must not change.

Right now the owned components sit in a plain vector. Insert pushes to the back. Remove runs std::find over the whole vector and then erases, which shifts everything after it. The documented base Notification passes every insertion and removal on to every owned component. So each free among N siblings touches all N of them twice: once in the search and shift, and once in the broadcast. Most components never do anything with a sibling's notification. They care about partners they asked FreeNotification of and about their own children. Telling them is the real waste, and no change to the list alone fixes it.

I want two changes. First, a class should be able to say, from its constructor, that it does not need to hear every sibling. The owner then keeps a separate, ordered list of just the components that do hear. That list holds the ones that still hear everything, the ones watching a sibling through FreeNotification, and the ones that own a component that hears, since the notification travels down through owners. A change to whether a component hears has to move up the chain of owners, and the list has to stay in owner order so that passing a notification on "last first" keeps today's order. I keep each component's place as an index, so finding its spot in that list is a binary search.

Second, removal should not search and shift. Each component remembers its position. Remove puts a hole (nullptr) in that slot, trims holes off the end, and packs the vector once the holes outnumber the live entries. That makes freeing first-to-last or last-to-first cheap per item. ComponentCount subtracts the holes. GetComponent packs before it indexes, so indices stay dense. Anything else that walks components_ has to skip holes. Destroying does. DestroyComponents can rely on the back never being a hole because the tail is trimmed. GetComponentIndex and SetComponentIndex still need a look so they agree with the stored positions and with the order of the hearing list. Sorting that list by position means a move has to re-sort or renumber it. I could have used a linked list or a map from component to index, but holes keep plain indexed access, and the documented order, with the least disruption.

Edge cases include a stale stored position, which falls back to a search. Others are a component whose hearing status flips while it has no owner, an owner being destroyed, and a watcher whose watched sibling goes away.

The test should build an owner with a thousand quiet components plus two that hear everything, and have one quiet component watch another. It checks that the quiet ones logged nothing while the owner filled. Then it frees every other quiet one, first first, and checks the exact log. Each going is heard only by the late hearer, the watcher and the first hearer, in that last-first order, and the watcher's pointer is cleared. Then it checks the count and that every index maps to the expected tag and reports itself back. After moving the last hearer to index 0, a free must be heard in the new order. Finally, deleting the owner must free what is left last first, with the log holding only the components' own departures.